The animator mishandles several edge cases. A block that changes nothing still waits out its full duration before completing, and so does any transaction that contains only such blocks. An animation taken over by a new one of the same property reports "not finished" only at its old end time, not promptly. Animation records are keyed by view address, so a new view allocated where a dead one lived inherits its animations. Infinite or enormous durations and repeat counts do not run until removed. Each case should behave predictably, and tests should pin the behaviour down.

In `closeContext`, every block goes on to the transaction bookkeeping and timer scheduling, even when its context collected no pending records. The group is scheduled for the block's duration, so `animate(0.5, [] {}, …)` completes half a second later. The surrounding transaction also gets its `end` pushed out and `any` set. I want a block that recorded nothing to complete on the next turn whatever its duration: schedule its group with `Duration::zero()` and return before touching the transaction. The transaction then holds nothing real and finishes on the next turn too. The existing test that expected the empty block to wait has to flip. I'll wrap that block in a transaction with a completion and check that both the block and the transaction are done after `runUntilIdle`.

For takeover, `dropRecord(i, true)` erases the replaced record and returns before it checks whether the group has any records left. Because of that early return, the old group's timer keeps running and `didStop(false)` arrives only at the replaced animation's original end. I'll drop the `replaced` flag and let every drop go through the same path: if no records of the group remain and it isn't done, cancel its timer and finish it unfinished on the next turn. The test starts a one-second animation, replaces it a quarter of a second in, and expects exactly "first replaced" after `runUntilIdle`. After another second it expects only "second finished" to have been added, so the replaced block reports once and not again at its old end.

Records compare `viewAddress`, a raw pointer. Once a view dies, an allocator that reuses the slot hands its address to the next view of the same size. That view then looks animated, and a later animation of it would replace the dead view's record. `View::serial()` already gives each view a number, so I'll key records by it and document it as never reused. To make the test deterministic I need a view class whose `operator new` always returns the same static storage, so the second instance provably sits at the first one's address. The test asserts the second view shows its model alpha and animates linearly from its own value. It also checks that `removeAllAnimations` on it leaves the dead view's record in `activeAnimations`.

While in `recordChange`, `shared_from_this()` throws when a view sets properties from its subclass constructor inside a block, because nothing owns it yet. `weak_from_this().lock()` lets the record keep an empty weak pointer instead, and the serial still identifies the view. The view-side companion test covers that case.

The `seconds` helper rounds a `duration<double>` straight into `Duration`. Infinity or 1e300 cannot be represented, so the conversion probably overflows into garbage. I'll route it through `durationFromSeconds` from the time-interval header, which probably clamps at a longest interval. The layer documentation should say that anything beyond that limit stays until removed. The layer's own expiry computation, `beginOffset + duration * (repeatCount + 1)`, needs the same treatment and still needs a look.

The test adds a layer animation with infinite `repeatCount`, another with a 1e300 duration, and an animator block of infinite duration. After advancing 100000 seconds, nothing has stopped and both keyed animations are still present. After `removeAllAnimations` and a turn, all three report stopped, not finished. I'll sort the events, since their order isn't the point. The test file needs `<limits>` for infinity and `<cstddef>` for `max_align_t`.